The simulated player always sets its title bar in the ANSI code page. A playlist entry with characters outside Cyrillic 1251, such as Japanese, arrives mangled even though Winamp 5 has a Unicode window. The title should keep the full UTF-8 text in Unicode mode, and an older ANSI player should still be reproducible.

Today SetField converts the "entry" value to cp1251 as soon as it parses it. When the key is missing, ParseTrack derives Entry from the already-converted File. WindowTitle builds its text from that narrow Entry, and ShowState passes it to SetWindowTextA. So by the time the title is built, anything outside the code page has become "?" or a lookalike, such as "e" for "é". To fix it I need to keep the playlist's UTF-8 text around. I'll add a Utf8Entry field to the track and store the raw value there. When "entry" is missing, I'll derive it from the raw "file" value instead. Entry then becomes a cp1251 conversion of Utf8Entry. The conversion code that Utf8ToCp1251 already has splits naturally into a public Utf8ToWide step.

WindowTitle becomes internal and returns UTF-8. A new ShowTitle sets the title with SetWindowTextW when Player.Unicode is true, and with SetWindowTextA after conversion otherwise. The header comment on bitrate and samplerate also gains their units. The tests should run both modes through the plug-in hook being enabled and disabled. They should check that the window's Unicode flag and its exact title, for example "1. ??? - ete - Winamp [Stopped]" in ANSI mode, stay the same.